The titles analysis program has no test for the durations it reports on its output lines. Every line written after the request starts being read should carry either zero or a duration measured from just before that read. The time spent on the model availability check must not be included. Without a test, a regression here would go unnoticed.

The titles tests cover the fingerprint and converting answers back into their discriminated content, but nothing checks the timing field on the output records. The categories, topics and briefs programs are getting the same duration check through a shared helper, analysis::testing::expectMeasuredDurations, so titles should use it too. Otherwise titles is the one program where the starting point of the duration measurement could drift, for example to before the availability check, and no test would catch it. I include frame/testing/MeasuredDurations.h and call the helper with program() and a minimal extract-phase request that has one segment, p1.

The helper takes two model answers. One is valid: a proposed title "Dock" citing p1. The other cites p9, a reference that isn't in the request, so it should be rejected and lead down a different output path. The final flag is true here, as it is for categories and topics and unlike briefs. I assume it selects the per-line mode, but I still need to confirm what it means in the helper. The test should pin down that every line after the read is either zero or measured from just before the read, on both paths.